The motor candidate grid crams fifteen columns into the page's width, so cell text gets cut off and there is no way to read a truncated value. The grid's cells and headers should fit better on the page, and every value should stay readable even when its column is narrow.

Right now TMotorGridModel::data answers Qt::DisplayRole with the cell's text from list_.CellText and returns nothing for a tooltip. TMotorGrid uses the inherited font for both the cells and the horizontal header. With fifteen interactive columns sharing the width, narrow columns elide their text and nothing reveals the full value. Other dialogs in this pass are also being tightened, with smaller memo fonts and fixed grid sizes, so the grid should follow the same approach.

I'll make Qt::ToolTipRole fall through to the same CellText call as DisplayRole. The tooltip then always matches the shown text, and I don't need a second formatting path. In the constructor I'll shrink the view font by one point and give the header the same smaller font, since the header doesn't pick it up on its own here. I'm subtracting a point rather than scaling the size, because the aim is one point smaller than the page. pointSizeF can be -1 when a font is sized in pixels, so that case needs a check. A test should confirm that ToolTipRole equals DisplayRole for every cell, including the locked row and the "-" load rate.